When a job runs with its own trash purge set (PurgeTrashAfter in the job file), the purge at the end of the run removes old trash entries from every job's runs, not only its own. Running one job can then permanently delete files that other jobs sent to the trash, which the user still expects to undo. A job's purge should touch only entries that came from that job's own runs. A standalone purge still covers all jobs, and its report should say which case applied.

Today the job's purge at the end of Run or RunListed calls PurgeTrash with the job's span. That walks every record in the folder and removes old entries whatever job made them. The records name only the job file, and a job of options leaves that field empty, so a purge cannot tell which options job a record belongs to. My plan is to name the job in each record: the real job file path, or, for a job of options, its folders as real paths and its masks, both sorted. PurgeTrashEntries then gets an optional job to filter by and skips every record that is not that job's. A new private RecordedJob beside RecordedJobFile builds this value, so the writer and the purge describe the job the same way. I also need to update the header comment for SetPurgeTrashAfter.

There are edge cases. An options job's record written before the folders were recorded names no job, so it must match no job and stay for the standalone purge. The order of folders and masks should not matter, which is why they are sorted. Tests should check three things: a job's purge leaves another job's old entries in place, two options jobs that differ only in masks stay separate, and the standalone purge still takes everything.